A screen reader user cannot tell what is happening at the lock cover. The cover is read only as "Locked", with no sign that it holds the keyboard. A wrong password is refused without a word said aloud. The cover should be read as a modal dialog naming Ambervale as locked, and a refused password should be announced when it happens.

Today LockCover sets its accessible name to "Locked", and nothing else marks it for assistive technology. It is an opaque frame over the screen, and to a screen reader it is just another frame. When Unlock fails, the handler in AutoLock::Cover clears the password field and puts the wrong-password text into m_message. Nothing has the screen reader say the label's new text, so a blind user hears silence and may keep typing. The accessibility module already reads confirmation panels as modal dialogs through MarkModalPanel, and the cover should use that. The module's alert handling is built around the message panel, but the cover has no message panel, only a plain label.

So I want the label read as an alert named by its shown text, plus an explicit call that has the reader speak it at the moment of refusal. A plain setText alone will probably not be spoken. I also rename the cover to "Ambervale is locked" so the name says what is locked. A test should check that the cover reports a dialog role and is modal. It should also check that the message label reports the AlertMessage role with the refusal text as its name after a wrong password, and that an announcement event fires each time, including on repeated failures with identical text.